Screenshot mode is meant to save an image of the window after the first real capture. When a capture completes but its transfer fails, the window still draws it, because a failed transfer enables the report actions. Screenshot mode treats that draw as its capture and saves a picture of a window that shows no measurement. It should ignore failed transfers, keep waiting for a capture that was actually analysed, and give up with the usual failure exit if none arrives before the timeout. Otherwise automated screenshots can look successful while containing nothing.

Right now ScreenshotRunner::capture() checks only whether an exit code is already set. Every draw notification after start() counts as the capture it is waiting for. That holds for a successful analysis, and it also holds for a capture whose transfer failed. The window still draws the failed one so the report actions get enabled. Screenshot mode then stops its timeout and saves an image that has no data in it. The runner needs to tell these two cases apart. The window already counts analysed captures separately from drawn ones, so the runner can also return early while m_window.capturesAnalysed() is zero. The timeout then keeps running and eventually fails the run. I'll add a comment there, because otherwise a reader would expect "drawn" to be the right signal.

I don't want to stop the window from drawing failed transfers. That draw is what enables the report actions, and that behaviour is intended. Gating in the runner is the smaller and more local fix. The edge case is a failed transfer followed by a good one. The second capture raises capturesAnalysed and is saved normally, so the first failure only delays the screenshot and does not abort it.

For the test, I'll extend GivesUpWhenNoCaptureComes rather than write a near-duplicate. It will loop over two StartupOptions. The first is the existing simulated meter whose trigger never holds. The second is TestOptions() with captureSource set to a small FailingTransferSource. That source arms successfully, reports CapturePoll::Complete on every poll, returns false from transfer, and accepts calibration. Each iteration builds its own temporary dir, message service and CMeterDlg, and moves the options in. The original assertions stay for both cases: exit code -1 right after start, then 1, the window hidden, the worker stopped, no file written, and tab index 3 still selected.

The failing case gets 2000ms instead of 300ms, so at least one failed capture surely gets drawn before the runner gives up. In that case I also assert capturesDrawn() >= 1. This proves the runner saw a drawn capture and refused to save it, rather than timing out before anything happened. Without that check the test could pass even with the old behaviour if no transfer completed in time. The source header has to be included for the fake. I should also confirm that capturesDrawn exists on the window for tests.